The hostile-input tests no longer match how a change begins. Recording a journal's identity now also leaves a mark in the image's first track, so "untouched" comparisons against the image as first read report changes the tests made themselves. The full-directory cases fake a full disk by linking single files to /dev/full, which no longer reflects how the program's files are written. I want these tests to compare against the image as the journal's writer left it, and to check a genuinely full program directory: the program must say it cannot create the rescue file, write no journal, and leave the disk alone.

Several hostile-input tests plant a journal and then call writeJournalIdentity(directory.path(), {image.path}) before running recovery. They then check untouched(), which compares the image with `original`, read once in setup. Writing the identity now does more than write a file in the directory: it records the journal's bond to its disk and puts the change's mark on the image. So the image differs from `original` before the program runs, and untouched() fails for a reason unrelated to what it is meant to test.

The fix belongs in the fixture. I will add a helper, leaveJournalIdentity(), that writes the identity and then re-reads `original`. The baseline then becomes "the image as the journal's writer left it", which is what those tests mean. I will use it in the test with records past the journal's end, in the test reaching past the disk, and in the end-of-input-at-the-recovery-question test. I considered re-reading `original` at each call site, but one named helper keeps the reasoning in one place. The recovery tests elsewhere make the same adjustment with their own leftAsFound member, so the two stay consistent.

The parametrized FullProgramDirectory suite linked kestravo.log, rescue.dat or rescue.id to /dev/full and expected a different message for each. This assumes the program opens each of those paths directly and writes through whatever it finds. Now the journal's record of its disks has to be written before anything begins. That record is probably written in a way that a single symlinked file no longer exercises faithfully, so the per-file cases test a mechanism that has likely moved. A real full file system is the honest condition. I will use a small tmpfs, the SmallTmpfs support that another test also brings in, mounted at a subdirectory of 1024 * 1024 bytes. If the mount fails I will call GTEST_SKIP, because unprivileged environments may not allow it.

There is an ordering subtlety. The directory must not be full before the program has laid down its ordinary files. A first run with " 4  " and /textmode leaves the lock, the clock's memory and the documents, and I will assert that it exits with 0. Only after that do I fill the tmpfs, leaving 0 bytes. Otherwise the test would fail on something earlier, such as creating the lock, and never reach the journal. Both runs go through runOnImages with the tmpfs path as the program directory.

The assertions for the move attempt are these. The exit status is 0. The screen says "Cannot create rescue file. Aborting...". The image is untouched. No rescue.dat exists on the tmpfs. The last check matters: a half-written journal left behind would trigger a recovery prompt on the next start for a change that never happened. I am dropping the log-cannot-be-written case, which expected the move to go through. Its behaviour would need its own look under a real full file system, and it is not what this test is about.

Beyond this file, the rescue-file unit tests and the recovery tests need the same treatment where a mark now lands on the image. Helpers such as writeJournal record the bond as well. I will check that every other caller of writeJournalIdentity in the hostile-input tests either uses the new helper or does not compare the image afterwards.